A sign-in or refresh reply can carry a passenger record, or an account index, nested deeper than the account's files and the preferences can read back. Today it is stored anyway. Such a value should be refused as it comes in, and the rest of the sign-in still kept.

Right now storeSession, refreshSession and OlderSignInStore::storeAccount each take "passengerinfo" straight from the reply with toMap. Each fills in "countrycode" "86" when it is empty and hands the map to setPersonInfo. Each also passes "idx" through to setIdx unchecked. The record goes whole into its own file, and its "credit" and "taxicount" go into the profile's dictionary, which is itself a value in the preferences' dictionary. An overly nested value could therefore stop the account being stored. I'll put one shared passengerRecordOf in SignInStore rather than patching three copies. It checks PropertyList::nestsWithin on the record and UserDefaults::canStore on the credit and taxicount pair. A failing record is logged and cleared, and "countrycode" is still defaulted afterwards.

accountIndexOf returns an optional, so refreshSession can keep its "only where present" rule. The two store paths take value_or an empty QVariant. Tests should cover records just at the bound and one level deeper, for both paths and for idx.